The exported protocol's temperature pie and time-out totals don't match the other generator. In the Excel workbook each pie slice shows its bin name and value joined by a "-" separator. The other generator names each slice by its bin and its share, like "4…5 °C — 57,52 %", with a decimal comma. The time-out totals under "Верхн. …" print as "2" where the other generator prints "2,0". Both outputs should read the same. The slice labels should show exactly that combined name, and the totals should stay numeric but always show one decimal.

Right now the pie's data labels show the category name and the value, joined by a "-" separator, and the test checks for that separator. The category cells of the histogram table on the second sheet hold only the bin. The share is printed separately in whatever form Excel gives it, so it cannot carry the protocol's decimal comma or the "%" the way the other generator writes them. The fix is to write the whole name, bin plus share with two decimals and a comma, into the category text itself, and let the label show only the category name. Value display then has to be off. I prefer this to tuning separators or value number formats, because it produces the same visible text in both generators and does not depend on the reader's locale.

For the test I will keep the check that showCatName is "1", assert that showVal is not "1", and drop the separator check. For rows A12 through A19 on sheet 2, each name must match a pattern with an optionally negative lower and upper bound joined by "…", then " °C — ", then a share with exactly two decimals after a comma, then " %". Bins below zero are the edge case the optional minus covers. This needs <regex>.

The time-out totals need their own test. Searching rows 61 to 120 of the first sheet, I look for the first cell in column A that starts with "Верхн. "; the test fails outright if there is none. For that row and the one below it, cells B, C and D must be numeric (type "n") with number format "0.0". That way they stay numbers but always show one decimal. Probably the code writing those totals currently uses a general format, so whole values drop their decimal. The sample table's decimals and comma formatting are changing alongside this in other files. Those files already carry their own tests, so this file only covers the pie and the totals.